When `qrvn serve` gets SIGTERM or SIGINT early in start-up, before its stop-signal watch exists, the default action kills it. It exits by signal instead of with status 0, and its socket may be left behind. A service manager or a shell can send that stop at any moment, including while the program is still loading. A stop that arrives that early should be kept and delivered to the first watch, so the service ends cleanly. Signals the program was started with blocked should stay blocked.

Today the signal code installs a handler only when a StopSignalWatch is built. The handler writes the signal number into a pipe, and a thread reads the pipe and calls onSignal. Until that happens, SIGINT and SIGTERM have their default action, so a stop during start-up terminates the process. I want a call that the program makes at its very first moment to block both signals. The watch then unblocks them once its handler and thread are in place, and a pending signal is delivered to it at once. Blocking them is better than ignoring them, because a blocked signal stays pending and is not lost.

The hold may run before any initialiser in this file, so the record of what it blocked has to be zero-initialised static storage. An all-zero sigset_t is the empty set. I record a signal only if it was not already blocked in the mask the hold found. That way the release unblocks exactly what the hold added and keeps what the caller started with. Both the hold and the release run under ownerMutex, and the release empties the record, so a second watch does not unblock anything twice. The failure path matters too: if pipe2 fails, the watch gives up ownership. It still has to release the held signals, otherwise they stay blocked forever. After release they act as they did before the hold.

I use pthread_sigmask and include pthread.h. The hold is expected to run in the main thread before any others start, so the mask is probably inherited where it counts. A test should fork a child that starts with SIGINT blocked, holds, raises SIGTERM, and then builds a watch. It should check that the watch hears SIGTERM, and afterwards that SIGINT is still blocked while SIGTERM is not. An end-to-end test should send SIGTERM to `qrvn serve` at several start-up delays and expect status 0 each time.